On the daily chart, the date labels under the bars can still collide or sit nearly touching, especially when bars are narrow or the month names are wide. The labels should always have clear space between them so the axis stays readable at every span and zoom.

In paintBars, the chart decides to label every Nth bar. It measures a sample label, which is the last row's date formatted as "MMM" for the year span or "d MMM" otherwise, adds 12 pixels, divides by the slot width, and truncates the result to an int, with a floor of 1. Truncation is the flaw. Whenever the padded label width is not an exact multiple of the slot, the stride rounds down. Adjacent labels then get less room than the label needs, so they overlap or end up only a few pixels apart.

I'll round the quotient up with std::ceil, which means including <cmath>. I'll also raise the padding to 16 so that even an exact fit leaves a visible gap. I'm keeping the existing std::max guards, so a very wide slot still yields every = 1 and a zero slot cannot divide by zero. One caveat is that the sample is a single date, and other month names may render wider. A test should check that for small fractional slot widths, consecutive labelled x positions are at least the label width plus the padding apart.